When a model is saved with Save As and the user types a name with no extension, such as "crate", the file is written without the native ".kxm3" extension. It is then hard to recognise and reopen. A name typed without an extension should get the native one, and a name that already has any extension should be kept as the user typed it.

Today SaveAs takes whatever the save dialog returns and passes it straight to WriteNative in model mode. That dialog is the plain QFileDialog::getSaveFileName, so a bare "crate" becomes a file with no extension. I am adding a helper next to UpperExtension that appends a default extension when the file name has none. It looks only at the filename part, so a dot in a folder such as "/m.d/crate" is ignored. A trailing dot counts as no extension and is dropped before the extension is added. A leading dot marks a hidden file, not an extension, so ".crate" becomes ".crate.kxm3". Any other real extension, for example ".bak", is left alone.

Fixing the name only after the dialog closes has a flaw. The dialog's overwrite question would name "crate" and not the file that is actually written. So the dialog also sets its default suffix to the native extension when the filter offers *.kxm3. The check in SaveAs stays as a backstop for dialogs that do not apply the suffix. Tests should cover each of these cases.